The end-to-end test for a cancelled log-out, SessionManagerEndToEnd.ALogOutTheManagerCancelsLeavesTheAlarmsSounding, waits only 30 s for the alarm to become audible. That is tighter than the app's real timing for the first alarm after start-up, so the test can fail when nothing is wrong. It should wait as long as the alarm can legitimately take.

Right now the test checks that the alarm has not sounded well before its due time. It asserts that WallMs() is still below dueMs - 1000 and that the recorder's peak is not above 1e-4. It then calls recorder.AwaitAudible(1e-4f, 30s) and expects the program to still be running. The 30 s is really a cap on a wait for a sound that should come. But the first alarm after start-up sounds 4 to 5 s after its due time, by the first tick's rule, and the wait starts from a point that depends on when dueMs falls. That leaves too little headroom.

I'll raise the bound to 60 s. I won't tighten it around the due time, because the bound exists only to end the wait if the sound never arrives, not to measure latency. The early-sound check stays as it is. I'll add a comment giving the 4–5 s first-tick delay so nobody shrinks the bound back. A test that really fails still ends, just later.